The WebP reader accepts a lossy file whose frame header claims a huge picture, such as 10000 x 10000, even when the file holds only a few hundred bytes of data. It should reject such a file with the reason "picture size does not match the data in the file" instead of trying to decode it. Genuine small files must still load. That includes a 2048 x 2048 picture of one colour saved at quality 0, which is legitimately tiny for its size.

The reader already turns damaged files into a status with a reason: truncated headers, truncated data and scrambled bytes all end up there, and the test checks the reason text only where a case names one. For the existing cases the expected reason is empty. What is missing is a plausibility check on lossy data. The "VP8 " chunk carries the width and height in its frame header, and nothing compares that claimed size with the number of bytes present. So a forged header can ask for a 100-megapixel buffer backed by almost nothing. In the test's copy of good.webp, the header's width and height are the little-endian 16-bit values at offsets 26 and 28, and 0x10, 0x27 gives 10000.

I want to reject such files early, before any large allocation, by comparing the compressed payload size against a minimum that a real encoder could produce for that many pixels. The difficulty is choosing that minimum. Flat images at low quality compress very well, because each macroblock costs only a few bits. A bound that is too tight would refuse real files. So the limit has to be derived from the smallest real output, roughly a per-macroblock floor, and not from typical bytes per pixel. A 10000 x 10000 claim backed by a few hundred bytes still falls far below any such floor.

The tests should pin down both sides. The swollen file must fail with exactly that reason string, and the test asserts first that the chunk really is "VP8 ", so the offsets it patches mean what it expects. A second test writes a 2048 x 2048 single-colour picture with WebpQuality 0, reads it back, and expects "ok" and the right width. That guards the lower edge of the heuristic. Lossless "VP8L" files may need their own handling and still need a look.